When text fills the last column of a row and one more character comes, that character should start the next row. On the bottom row the screen should scroll first, with the character on the new bottom row. Today it is written past the end of the row, so on the bottom row it lands in the image's 25th row, below the screen, and can appear on the console's 25th line. This affects plain terminal output, control codes shown as glyphs, and single-cell writes. Long lines, such as those a screen print job sends, must wrap on the bottom row the same as on any other row.

Today `tfunc` writes a printable character at `curcol` and then increments it. It calls `cursor_moves_past_end`, which folds only while `curcol > SCR_COLS`. After the 80th character the cursor therefore sits at column 80, a pending wrap, which the line-feed test relies on. The next character is filled at column 80, past the row. On row 23 that is the image's row 24, and only then does the screen scroll. `showchar` (for codes it draws itself) and `putcell` have the same problem, because they write at `curcol` without checking it.

I'll generalise the folding loop into `fold_cursor(limit)`, which folds while `curcol >= limit` and `curcol >= SCR_COLS`, scrolling as before. `cursor_moves_past_end` keeps its behaviour as `fold_cursor(SCR_COLS + 1)`, so writing into the last column still leaves the pending-wrap position. A new `cursor_fold()` uses `SCR_COLS` as the limit and runs before any write. `tfunc`, `showchar` and `putcell` call it first, so a write at column 80 first moves to column 0 of the next row. On the bottom row that means scrolling and then writing on row 23. In `tfunc`, `wrapped` becomes 1 if either the fold before the write or the one after it moved the cursor. I am not folding eagerly after the last column: that would break the rule that a line feed right after the 80th character does nothing.

The test should run each writer (`tfunc`, `showchar` of a control code, `putcell`) on a middle row and on the bottom row, with the cursor at column 80 after writing 'a' at column 79. It should check that the character lands at column 0 of the next row, or of row 23 after a scroll, with `curcol` at 1. The 'a' should stay at the end of the previous row. Row 0 should scroll away only in the bottom case. The image's 25th row should stay blank, and the console's 25th row should stay empty after a refresh.